The "longest PlaySound while the server was away <= 5 ms" check in the test program measures every PlaySound call in the run, not only the calls made while the server was down. Slow calls outside the outage can therefore fail a goal that concerns the outage. The check should count only the outage window.

Today the outage goal takes std::max_element over the whole aufrufdauer vector. That vector probably holds the duration of every PlaySound call in the run. So one slow call during startup or normal operation would fail a goal that is only about behaviour while the server is gone. The max_element call also runs twice, and it would dereference end() if the vector were ever empty.

The fix is to walk klang.aufrufe, where each Aufruf carries a zeit and a dauer, and keep only the calls for which waehrendAusfall(a.zeit) is true. I still need to check that this helper exists and that it matches the real window in which the server is stopped. Starting the maximum at 0 covers the case where no call falls in the window. That case passes silently, though, and a test should make sure calls really land inside the outage. If aufrufdauer has no other use left, it can go. A test should show that one slow call outside the outage no longer fails the goal, and that one over 5 ms inside the outage still does.